The in-process HTTP/HTTPS server and its certificate helpers are test-only today. They live in test namespaces and test headers. The aihost tool now needs the same server to act as its local update server. That means moving the server into a shared library that the tool and the tests both link. The WinInet tests should keep exercising the same behaviour through that shared server.

Right now this WinInet request test takes answer, LocalHttpServer and ReceivedRequest from testhttp. It uses testhttp::refusedPort to get a port nobody listens on, and it types its issued certificate as testtls::Identity. The server header moves out of the test tree to become part of libaihost_server.so, reached as aihost/https_server.h, with its certificates header as aihost/certificates.h. Its namespace changes from testhttp to aihost::http, and the identity type becomes tls::Identity inside aihost. Once that happens, the old names in this test no longer resolve. I could keep testhttp alive as an alias namespace so the tests would not need edits. But a second name for the same thing would linger, and the header should describe a tool component rather than a test fixture. So I update every user directly: the using-declarations, the Identity declarations and the refusedPort call.

Other test files probably need the same edits. The async GET, the POST, the WinInet errors and the WinInet GET tests all name testhttp or testtls too, including selfSigned. Any remaining users still need a look. The tests' behaviour must not change. This one should still post its body with the added headers to the routed forms.example host over HTTPS. A failed send should still report ERROR_INTERNET_CANNOT_CONNECT and leave its text for the thread.